The date ordering helper still reads stored dates straight from a SQLite statement, so the module logic that builds receipt and sales rows stays tied to raw SQLite calls and column type codes. It should take a stored value from the store's query layer instead, so module code no longer touches SQLite directly.

Today DateStamp::fromColumn takes a SqliteStatement and a column index. It switches on columnType, where text or blob gives rank 2 with the text, integer or float gives rank 1 with columnDouble, and anything else stays rank 0. That forces the header to forward-declare SqliteStatement and the source to include store/Sqlite.h. It also keeps callers such as loadReceiptRows and appendRows building SQL and stepping statements themselves. Those callers are moving to typed query functions (ReceiptCells, SalesScope), which hand back queries::Cell values, so the stamp has to be built from a Cell.

I am replacing fromColumn with fromCell(const queries::Cell&) and mapping Cell::Kind the same way: Text and Blob to rank 2, Integer and Real to rank 1 using cell.number, the rest to rank 0. The header then includes store/queries/Cells.h. I am not keeping a SQLite overload, because that would leave the dependency in place. Every caller of fromColumn has to switch over. A test should pin down that each kind gives the same rank and value as before, including blobs sorting as text and a null giving rank 0, so that newerStampFirst keeps its order.